Sheet lookups currently build SQL by gluing the escaped sheet code into the query text. The sheet code should be passed to the database as a separate value, not spliced into the SQL. Error messages should still show the full query with the value that was used, so failures stay easy to diagnose.

In forEachTypeTable, once the table name for a sheet type is resolved, I build "SELECT * FROM <table> WHERE GBCODE='…'" by inserting data::sqlEscape(code) into the string. That same string goes to db.GetRecordset and into the log line when the query fails. Correctness depends on sqlEscape catching every quoting case. The execute path can now bind values itself, so this splicing is no longer needed. I change the query to end in GBCODE=? and pass the code as a single data::Value::text to GetRecordset. The table name is not a value and stays concatenated.

The log line must still be readable, so I build it with data::shownQuery(query, params) rather than the bare "?" string. That means swapping the data/sql_text.h include for data/shown_query.h. The connection throws when the number of parameters differs from the placeholder count, so exactly one value must go with the one "?". A test should check that a code containing a quote still matches its row, and that the failure message shows the code in place of the placeholder.